The archer list leaves out the club. The club is stored in USERDEF1, and an import can now fill it from a club column, but the list never shows it, so organisers cannot check it without looking in the database. The list should show a CLUB column next to the name whenever at least one archer has a club, and keep its present shape when no archer has one. Setting an archer's sex should also accept the same spellings the import accepts, so that both ways of entering data agree.

Today `listArchers` selects the names columns and the entered-arrow count, then builds a fixed table: ID, LANE, NAME, COUNTRY, BOW TYPE, AGE CLASS, SHOOTING CLASS, ARROWS. USERDEF1 is never read. The import side now maps a club column to USERDEF1, and the results code reads `a.USERDEF1 as CLUB`. That makes the list the odd one out. In `applyColumns`, a text column's raw value goes straight into `textValue`, so SEX is stored as typed. The import probably normalises sex through the header-words helpers, and this path does not.

I add `a.USERDEF1 as CLUB` to the query and put the club in each row at index 3, right after NAME. A flag `anyClub` records whether any row has a non-empty club. After the loop I insert the CLUB header at the same index, because the header row is built before the data is known. If no archer has a club, I remove index 3 from every row, header included. I could always show the column, but competitions that never use a club would then get an empty column, and the output of existing users would change for nothing. I could also run a separate query to check for clubs first, but that is an extra round trip when the rows already tell me.

For SEX, I pass `normalisedSex(raw)` instead of `raw` only when the column name is SEX, and only inside the Text branch that already excludes LANE. That needs "roster/header_words.h", where `normalisedSex` probably lives; its exact contract still needs a look. If it returns an empty string for unknown input, the value is simply not set, because the code only writes non-empty text. It might also be better to refuse unknown input with an error. With no archers at all, `anyClub` stays false and the header-only table loses its CLUB column, which is consistent.

Tests should pin down three things. The list shows no CLUB column when USERDEF1 is empty for everyone. When one archer has a club, the column sits after NAME and is blank for the others. Setting SEX with an alternative spelling stores the same value the import would store.